A shear check today reports only its outcome and Vrd, so a calculation report cannot show how Vrd was reached. The web width, effective depth, lever arm, mean axial stress, alpha_cw, cot theta, nu, and both the stirrup and strut resistances should be returned with the result. Reviewers need them to check the numbers by hand.

RectangularWebShear computes z, sigma and alpha_cw as local values and passes z, b and alpha_cw as bare numbers to StirrupsOrStruts. That function works out VRd_s and VRd_max and returns only the smaller of the two. Everything in between is lost. I'll gather the web terms into a ShearCheck (b, d = h − c, z, area h·b, sigma_cp, alpha_cw) and pass that instead of the loose numbers. StirrupsOrStruts then fills in cot_theta, nu, VRd_s and VRd_max and hands the struct back in the ShearResistance. This keeps one source for every term, so the reported values are the ones that actually produced Vrd, rather than a second computation that could drift from the first.

CircularShear needs the same change, using the equivalent rectangle's bw and d. A refused strut angle computes nothing, so its check stays empty. kStrutAngleRefused is made const, though it could stay constexpr while it holds an optional. The StirrupsOrStruts tests switch to designated initialisers. A test should pin b, d, area, z, sigma_cp, alpha_cw, VRd_s and VRd_max across every axial-stress band.